Two gaps in the Python binding need closing. When several extension modules load, each creates its own PanicException class, so catching one module's panic misses another's. Core errors for running out of memory also have no Python mapping and should surface as MemoryError.

Right now panic_exception_type() keeps the class in a function-local static and creates it with PyErr_NewExceptionWithDoc the first time it is called. Each extension module therefore gets its own lessoncover.PanicException, and an `except` written against one module's class does not catch another module's panics. I want a second module to be able to install the first module's class. To do that, the static moves into a small holder function that both panic_exception_type() and a new adopt function can reach. Adoption takes a strong reference with Py_NewRef and only fills the slot when it is still empty, so a class that already exists is never replaced. The ordering of module initialisation still needs a look.

raise_error switches over ErrorKind, and the new out_of_memory kind needs its own case. I call PyErr_NoMemory only when no error is already set, so I don't overwrite one. Tests should check that both modules raise the same class and that an out-of-memory error comes through as MemoryError.